In the submission URL dialog, pressing Enter does not act on the focused button. It also goes wrong once Next reaches the last entry. Next disables itself there, and focus can end up on Cancel, so the next Enter throws away the user's edits. Separately, a long submission string or engine name opens scrolled to its end, which hides the address at its start. Enter should press the focused button, focus should move somewhere other than Cancel, and long fields should show from their beginning.

The dialog's constructor wires Button1–3 and CheckBox1 to their handlers and does nothing about Enter or focus. Other dialogs in the project, such as the FTP dialog, are getting the shared applyDialogConduct helper from base/ui/DialogConduct.h. Going by the tests, it makes Enter press the focused button and OK everywhere else, and it moves focus away from a button that disables itself without landing on Cancel. I call it at the end of the constructor, after every connect, instead of patching up focus in Button3Click. That keeps the URL dialog consistent with the others. The expected outcome is that after Next turns itself off on "2 of 2", focus sits on Edit3, and the next Enter accepts and writes the edited list.

In showCurrent, setText on SearchEngine and SubmissionString leaves the cursor at the end, so a long value scrolls to its tail. I reset the cursor to position 0 after setting each field, using one small loop over both boxes. Tests should cover Enter on each button, on OK and on the checkbox, and the Next-disabling case with the edited bytes written. A string wider than the box should show cursor position 0 with its cursor rectangle near the left edge, and the same should hold after moving to the next entry.